Waiting for input with a timer deadline is written once, in the shared event loop, around SDL's millisecond wait plus a blind fine sleep for the last stretch. Each platform should instead decide how to wait for input until a deadline, so that a system's own input wait can be used where it is better, while ticks still fire on time and input still wakes the program promptly.

Right now the shared loop in WaitThroughSdl computes the time left itself. If more than kFineWaitNs is left, it calls SDL_WaitEventTimeout with the event and a rounded-up millisecond count. Otherwise it pumps, peeks, and calls SleepUntil, which only runs clock_nanosleep on CLOCK_MONOTONIC in absolute mode and retries on EINTR. The platform layer can only sleep, not wait for input, so a platform cannot use its own input wait. I am replacing SleepUntil with WaitForInputUntil, a function that blocks until input or the deadline and may return early. The loop then becomes uniform: pump, peek, stop if past end, wait, repeat.

On this POSIX side I move the coarse-then-fine split in here. SDL_WaitEventTimeout gets nullptr, so it only wakes and leaves the event for the next peek. Inside the last 2 ms it sleeps on the clock. I guard that sleep with left > 0 so a deadline already past returns at once. The millisecond count is capped at INT32_MAX. I read the clock with clock_gettime directly, which probably matches MonotonicNs, but that needs a check. The header comment, the loop's comments, and the Windows version all have to change too. Tests should check that ticks fire close to their deadline, that an input event arriving mid-wait is returned promptly, and that a past deadline does not block.